The UnPack page's Extract command is only a disabled placeholder, so tracks cannot be pulled out of a packed MP3. Extract should work and be enabled only when the page holds tracks. The test should check the no-file case through the real menu-open path.

Today buildPackMenu adds "Extract" on the UnPack page as a permanently disabled item, and the test treats it as a command "of later parts" that stays disabled no matter what. With extraction now wired up, Extract becomes a real action that calls extractTracks. Its enabled state is recomputed from the page's track list each time the menu is about to show, not fixed when the menu is built. The old test only checks the state as the menu was built, so it would pass even if the refresh were broken or missing.

I keep the same assertion, that Extract and the save commands are disabled with no file opened. Before checking, though, the test emits aboutToShow on the UnPack menu, so the recomputed state is what gets checked. I also rename the loop variable and rewrite the comment. The commands are no longer "later", they are file commands waiting for a file.